The script-runner header, the engine that implements it, the C result-code enum, the script-command struct, the request-framing header and the test fake are not formatted consistently. Their trailing comments line up at different columns, and some long signatures are wrapped while others are not. The files should match the project's formatter output so that reformatting stops showing up as noise in later reviews. Behaviour must stay exactly the same.

The header declares the script language's result codes, kScriptMalformed, kScriptUnknownCommand and kScriptCheckFailed, along with the bounds kScriptMaxLineLength (32767) and kScriptMaxWait (60000), each with a trailing comment. The comments on kScriptMalformed and on the two bounds sit one or more spaces off from the common column. RunScript's declaration is split across two lines even though it fits within the column limit the formatter probably uses, and its definition in the engine is wrapped the same way. Other files show the same drift. In the C enum, the padding before the comments breaks once a name like KOC_ERR_RECURSIVE_DOWNLOAD overruns the block. The ScriptCommand members have extra spaces before their comments. FinishRequest wraps at a different point than the formatter would. The fake writes the one-line P helper on a single line and leaves some overlong calls unwrapped.

I'll re-run the formatter over all of these files instead of hand-editing spacing, so the result matches what the tool will produce from now on. Nothing semantic changes. Every value, name, default argument and signature stays identical, and only whitespace and line breaks move. The one thing to check is that the comment columns in the enum now follow the formatter's alignment groups, which break at uncommented entries, and not one hand-picked column. No new test is needed. The existing build and test suite should pass unchanged, and that confirms no declaration was altered by accident.